When the calculated insulation thickness is rounded down to the accepted one, the PDF report marks the requirement as not met. For example, 52 mm rounded to 50 mm is reported as "requires 60 mm". This happens even when the shortfall lies within the 3 mm allowance of СП 61.13330.2012, п. 6.12. The report should show the accepted and calculated thicknesses, say the requirement holds within that allowance, and offer 60 mm as the margin option.

Today the accepted-thickness check is a yes/no outcome. For the case with field 6 at 20, field 7 at 250 and field 8 at 45, the calculated 52 mm rounds down to 50 mm. At 50 mm the surface comes out at 46,1 °С against the required 45, so the report prints "Требование не обеспечено; требуется 60 мм". That is misleading, because the norm tolerates a 3 mm shortfall.

I'm replacing the boolean with a three-way state (Met, WithinAllowance, NotMet). WithinAllowance holds only for kinds that carry a rounding allowance, and then meetingMm is the accepted thickness plus 10. I'm not adding a separate flag next to the old boolean, because every consumer would then need to reconcile two fields.

The schedule format moves to version 3 with a checkState key. Version 1 and 2 files still need to load, with their rows re-judged from the figures they keep. The fuzzer's invariants have to follow the new state.

In this report test I want to pin down that the check block shows "Принятая толщина тепловой изоляции, мм 50,0" and "Расчётная толщина изоляции, мм 52,0", that the surface temperature, required temperature and heat flux figures are still printed, and that the verdict reads exactly "Требование в пределах допуска 3 мм (СП 61.13330.2012, п. 6.12); с запасом — 60 мм".